A damaged preferences file, or one swapped out while the program runs (for example by loading a key profile), gets decoded by Qt with no way back as soon as it is opened again. That includes saving options and resetting them. Every opening of the store should first make sure the file is sound.

Today OptionsSave registers the option types, opens the store through OpenSettings and writes the "options" group. OptionsReset opens it the same way to remove "recentFileList", "splash" and the rest. Neither looks at the file first. Startup now checks the store once, before anything reads it, but that is not enough. The file may be a different one by the time these run. Writing also makes QSettings read the whole file again, every value of it, so one damaged value is decoded even on a plain save. I call SettingsStoreGuard at each place that opens the store, rather than inside OpenSettings. Many other sites build a bare QSettings, so a call at each site keeps them all alike. In OptionsSave the call goes right after OptionsRegisterTypes, so the early return still skips it.

OptionsReset also runs on "-clearpref", after the startup check has already taken the preferences out. I still need to confirm the guard passes quietly on a store that is already clean. A test should place a damaged value in the store, call OptionsSave, and check that the value is caught rather than silently decoded and written back. It should also check that a reset after "-clearpref" still works.